The conversion candidate list is always cut into pages of the same fixed number of rows, however long the candidates are. When candidates are long, as longer words and phrases are, a page can hold more than the window has room to show, and the list breaks up badly. Pages should instead hold only as many rows as actually fit, up to the usual maximum. It should also be possible to scroll through pages without changing the chosen candidate, and to pick any candidate directly rather than only by its row number.

Today the Session works out paging from the chosen candidate alone. pageStart rounds the chosen index down to a multiple of RowsPerPage. pageRows takes RowsPerPage candidates from there. nextPage and previousPage move the choice to the neighbouring multiple, wrapping at the ends, and paged just compares the candidate count with RowsPerPage. This has two consequences. Every page is the same length whatever the text is. And the page on screen is always the one that holds the choice, so nobody can look at another page without changing what is chosen.

To let the page length depend on what fits, the Session needs to learn how many rows fit. It is a model and should know nothing about fonts or widgets, so I want the view to hand it a function instead: given the candidates and a first index, it says how many rows fit from there. I'll call it a PageFit and store it through setPageFit. From that function the Session builds the list of page starts for the current segment, walking forward from zero. When there is no fit function it falls back to MostRows, the old fixed count under a name that now means a ceiling. A fit that returns zero or less would never move forward, so each step advances by at least one.

Working out the starts again on every call would call the fit function over and over from const accessors. So I cache the starts in mutable members, keyed by the current segment index. The key has to be cleared whenever the candidates can change under the same index. That happens in setPageFit, because the fit itself changed, and in adopt, because segments from `keep` on are new and may reuse an index.

For scrolling I keep the page being shown as its own state, m_shownPage, rather than deriving it from the choice. A follow helper puts it back on the chosen candidate's page. Every path that changes the choice or the current segment calls it: nextCandidate, previousCandidate, chooseText, makeCurrent, the page moves, adopt and setPageFit. Only scrollPage moves the shown page on its own, and canScroll refuses once the session is finished or the target page doesn't exist. nextPage and previousPage now jump to the start of the next or previous page in the starts list and still wrap, to the first and to the last start. paged becomes "more than one page". chooseRow now checks the row against the length of the shown page as well as against MostRows, then hands the index to a new chooseCandidate. That lets a click choose any candidate by index, with the same bounds check and the same step to the next segment.

Other code has to follow. The header needs the PageFit type, MostRows, the new members and methods, and the source file needs <algorithm> for std::max. Anything else that used RowsPerPage, probably the candidate window and its number keys, needs a look. The view should install a fit function that measures its rows, and wire the wheel to scrollPage and clicks to chooseCandidate.

Tests should pin down several things. With a fit that gives pages of uneven length, the page starts and pageRows come out right, and the pages cover every candidate exactly once. With no fit, paging falls back to MostRows. A fit returning zero still moves forward one row at a time. Scrolling changes pageRows but not the chosen text, and canScroll is false at both ends and after the session finishes. A row past the end of a short page is refused. After scrolling away, nextCandidate brings the shown page back to the choice. nextPage and previousPage wrap. After adopt replaces segments, the page starts are worked out again for the new candidates.